When an administrator has installed a system-wide autostart entry for Pantiro (in one of the XDG config directories), a user has no way to opt out from the command line. `pantiro --autostart off` only handles the user's own autostart folder. So Pantiro keeps starting at login even though the command claims otherwise. The command should actually stop Pantiro from starting for that user, by leaving an entry in their own autostart folder that overrides the system one. `--autostart on` should still end with the usual link to Pantiro's menu entry. The tests should cover both directions.

The command-line test runs the program with the system environment, minus the display variables, and a fake home. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS to folders under a temporary directory. It then classifies what ends up in config/autostart. The helper autostartEntry reports "link" or "stray link" for a symlink and "own" for any existing file, and an empty string otherwise. Today nothing models a system-wide entry. XDG_CONFIG_DIRS is not set either, so the program would look at the host's real /etc/xdg. That makes any test of this situation depend on the machine it runs on.

The user-visible problem is that an administrator's entry in an XDG config directory starts Pantiro for everyone. Deleting or never creating a file in the user's autostart folder does nothing against it. The desktop entry specification gives a per-user override for this: a file of the same name in the user's autostart folder with Hidden=true. So `--autostart off` has to write such a file when a system entry exists, rather than just reporting that Pantiro was not set to start. `--autostart on` has to replace whatever is there with the normal link to the menu entry. A link is enough because it shadows the system file and points at Pantiro's own menu entry. The program-side change lives elsewhere and still needs a look. It has to search XDG_CONFIG_DIRS, and it has to treat a user file carrying Hidden=true as "off" rather than as an own entry that means "on".

For the test, I add a "system" starting state. It creates xdg/autostart under the fake home and copies the installed menu entry there, and it points XDG_CONFIG_DIRS at home/xdg. Setting that variable for every case also keeps the older cases isolated from the host. I add two cases, both with the menu entry installed and exit code 0. For "--autostart off" I expect the message "Pantiro no longer starts when you log in" and a resulting entry classified as "hidden". For "--autostart on" I expect "Pantiro starts when you log in" and a "link".

The classifier has to tell a hiding file from an ordinary own file. I could parse the file with QSettings or a desktop-file reader, but a plain byte search for "\nHidden=true\n" is simpler. It doesn't pull the program's own parsing logic into the check that is supposed to judge it. The search needs the newline before the key, so it won't match the first line; that's fine because a desktop file starts with its group header. Symlinks are still checked first, so a link to the menu entry is never read as content. A missing or unreadable file returns the empty string, the same as the old existence check for the absent case. Any readable regular file without that line stays "own", so the existing "own" cases keep their meaning.

Finally, the mkpath assertion grows a third directory. I keep it as one ASSERT_TRUE so a setup failure stops the case early, as before.